When the save can't be read (damaged, unreadable, or a link that loops), the game moves it aside to save.dat.bad or the next free numbered name, then quietly starts fresh or writes a new save. The player sees lost progress and gets no word that the old file still exists or where it is. Whenever a save is moved aside, the game should print exactly one line on the error output: "quillmere: save.dat could not be read; kept as NAME, starting fresh" when loading, and "…, saving anew" when saving. A missing save stays silent.

Right now `keep_aside` tries the kept names in order: save.dat.bad first, then save.dat.bad.2 and so on up to `most_kept_copies`. It skips names that `rename_without_replacing` reports as taken and gives back only true or false. `kept_or_stuck` turns that into `save_found::kept_aside` or `save_found::stuck`, and `examine_save` uses it for every failure that is not "missing" or "not a regular file". Both `load` (through `read_save`) and `write_save` go through `examine_save`. So both paths can move a save aside, and neither path says anything when it does.

The reason nothing can be said is that the name `keep_aside` actually picked is thrown away at the moment it is known. No caller can tell the player "kept as save.dat.bad.4", because no caller has that string. I'll make `keep_aside` return `std::optional<std::string>`: the name on success, none when the rename fails or every name is taken.

The message should be printed in one place, and that place is `kept_or_stuck`, right after a successful move. I could print it in `read_save` and `write_save` instead, but that means the same line in two places, and both would need the name passed back out through `save_found`. The one thing that differs between the two paths is the tail, "starting fresh" or "saving anew". So `examine_save` takes a `what_next` string_view and hands it down. `load` passes "starting fresh" and `write_save` passes "saving anew". The printing itself belongs with `report_unsaved` as a small reporting function declared next to it, which keeps the "quillmere: " prefix and the format in one spot.

The edge cases follow from where the print sits. A missing save returns `save_found::none` before any move, so no line appears. A FIFO or folder gives `not_a_file`, is never moved, and gets no kept line. If the rename fails, the result is `stuck` and no kept line is printed, because claiming the file was kept would be false. A save that can't be opened (no read permission, or a symlink pointing at itself) takes the same path as damaged content, so it gets the same line. For the symlink, the name is bad.2 when bad already exists. Skipped names have to show up in the message: if bad.3 is left over from an earlier run, the third damaged save is reported as bad.4.

One case I want covered on its own: the save gets damaged while the game is running. The player object is fine, `write_save` finds a bad file, moves it aside under the next free name, says "saving anew", and then writes. The earlier kept file must be left alone, and the fresh save must load back with the same `stage_results`.

For the tests, I'll capture stderr with gtest's `CaptureStderr` and compare exact strings, built from a small helper that produces the expected line for a kept name and a tail. They need to check:
- each damaged-content case prints exactly one line naming save.dat.bad;
- a missing file prints nothing;
- the permission and looping-link cases name bad and bad.2;
- in the numbered sequence, the four runs print bad, bad.2, bad.4 and bad.5, with a `SCOPED_TRACE` so a failure shows which iteration broke;
- the damaged-during-play case prints bad.2 with "saving anew".